The thread runtime cannot queue APCs yet, and it has no alertable waits. A thread can end while APCs are still queued to it. Its context can also go back to the pool carrying the alertable and timer-slack state of the last owner. Ending a thread should drop any APCs still queued to it, and a reused context should start clean.

Today releaseContext puts a context back in a known state. It clears the queue, the count, inputMask, the owned mutexes, ownedNamed and robustHead. When a thread ends, the kThreadSteps table runs its cleanup in order: first the wait it stopped in, then its in-process mutexes, then its named mutexes. With APCs coming in, the context gets two new pieces of state. One is `alertable`, which the wait engine reads while the thread is in an alertable wait. The other is `lowSlack`, which marks that the thread has already lowered its timer slack through prctl. A pooled context has to forget both, or the next thread would start out "alertable" or would skip lowering its slack.

The ending thread's APCs belong in a step of their own, placed right after the wait is abandoned. I call closeApcs from Apc.cpp there, so nothing more can be queued to the thread and whatever is left is dropped. A fork child only renumbers things, and it has no APC work to do, so that side of the step is a no-op. I'd test that an APC queued to a thread that ends is never run, and that a pooled context comes back with alertable and lowSlack cleared.